The directory shared by all users for global objects is accepted whatever user owns it, and it is created without the sticky bit. Whoever owns it can change its bits and shut everyone else out, and because anyone may remove entries, one user can delete or rename another user's live object. When the directory is refused, the caller gets only EACCES with no clue why. The shared directory should be trusted only when it is ours or root's, entries should be protected from other users, and every refusal should log the path, owner and mode.

Today OpenVerifiedDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY and checks that it is a directory. It then accepts the directory if we own it, or if the namespace is shared, whatever its owner. GlobalNameSpace asks for mode 0777, and the comment there explains that the directory is not sticky so that anyone can remove what killed holders left. That choice is the root of the problem. It lets any user unlink or rename another user's live object, and an arbitrary owner of the shared directory can change its mode. When the checks fail, the function sets EACCES and returns silently.

I change the ownership rule to "ours, or, for the shared one, root's", and set the global mode to 01777. That keeps the directory writable by all while only an entry's owner can remove it. The mode check itself stays as it is: an owner whose directory is off because of the umask still corrects it with fchmod, and any other mismatch is refused. So a 0777 directory left by an older build is fixed if it is ours, and refused otherwise. One consequence is that a user other than the one who created the global directory is refused unless root set it up. That is why the refusal must log the path, the owner uid and both the actual and expected mode. I zero-initialise the stat struct because fstat may fail before the log line reads it.

Making the directory sticky means reclaiming stale objects can no longer clear other users' leftovers. ReclaimStaleObjects has to skip files whose owner is not us, and object files should be created 0600 and refused when foreign. Those changes belong to the shared-object code. To let that code name the full object path in its own messages, LocateObject also fills a directoryPath in ObjectLocation. That field has to be added to the struct, probably in the header.

Tests should cover several cases. A fresh global directory should come out with mode 01777. A shared directory owned by a non-root, non-caller user should be refused with EACCES and an error logged. A caller-owned directory with the wrong bits should be corrected. LocateObject should report the matching directoryPath for both the global and the local namespace.